Recording an undo step gets slower as the history grows. Every call to record recounts the bytes of every step on the stack, so each edit costs a walk over the whole history. Recording should stay cheap while the history still respects its byte limit.

Right now History::record pushes a new Command and then calls bytes() to compare against maxBytes_. That sum probably walks every command on the QUndoStack, so the cost of each record is linear in the history length, and a long editing session gets quadratic. I could make bytes() itself cheaper by keeping a precise running total. But QUndoStack can merge a new command into the previous one, and dropOldest removes steps. Keeping an exact figure would mean hooking both of those paths. An upper bound is enough for the check. A merged step grows by at most the bytes of the step merged into it, and dropping only lowers the total. So I add step->bytes() to bound_ and skip the walk while bound_ stays within maxBytes_. Once it goes over, I recount with bytes(), and I only drop if the real total is still over. After a drop I resync bound_.

bound_ is a new member in the header, starting at 0. clear() must reset it to 0, or later records would recount needlessly. If there are other ways to remove steps, such as undo plus a new push that discards the redo tail, they only shrink the real total, so the bound stays valid. A test should pin two things. Records below the limit should never trigger a drop. Merged steps should still trigger trimming once the true total crosses maxBytes_. It should also check that clear() resets the budget.